Today every image load comes out as 24-bit BGR. Alpha is dropped, 16-bit channels are cut to 8 bits, and the embedded colour profile is lost. Saving then cannot give any of them back. That rules out round-tripping a 16-bit or transparent PNG/TIFF through an edit without damage.

I want an optional load that keeps the file's depth, alpha and ICC profile, and saves that write them back when the file type can hold them. The classic 24-bit load must stay available and unchanged. Very large or decompression-bomb images should be refused with a clear message instead of exhausting memory. JPEG loading should also be faster, and there should be a quick, reduced-size preview path for JPEGs.

Right now LoadFromStream reads the EXIF segment and hands the stream to a QImageReader with autoTransform on. It checks the claimed size against MaxImagePixels and MaxImageSide, reads the image, checks for truncation, and then converts anything not already in Format_BGR888 to it. The 24-bit result is hard-wired, so alpha, 16-bit channels and the colour space die at the end of every load. EnsureImageAllocationLimit also budgets only 4 bytes per pixel, so a 16-bit RGBA decode of a large photo would hit Qt's allocation limit before any conversion.

I'll add a TLoadDepth parameter with two values. ldRGB24 keeps the present behaviour. ldKeep converts into one of four working formats: BGR888, ARGB32, RGBX64 or RGBA64. Limiting it to four means painting code only has to know those, rather than every QImage format a reader might return. Alpha stays unpremultiplied, because premultiplied 8-bit loses colour where alpha is low. I'll add IsDeepFormat to tell deep formats from 8-bit ones, and WorkingFormatOf maps depth and alpha to the right target. The allocation limit goes up to 8 bytes per pixel. The EXIF text key and the colour space stay on the image, and SaveToFile passes the colour space on to the writer. I'll also add a small SaveLosses helper so callers can warn when a type such as JPEG cannot hold alpha or depth.

The size check alone does not stop a PNG that claims a legal size but compresses to almost nothing, nor a legal image bigger than the free RAM. So CheckClaimedSize becomes a thin wrapper over a new CheckDecodable that also takes the bytes the decode will need. I estimate that from the reader's imageFormat: bytes per pixel of the decoded buffer, plus the working copy when the formats differ, since both exist during conversion. When the reader gives no format I assume 4 bytes. Free memory comes from MemAvailable in /proc/meminfo. I parse that in a separate MemAvailableOf so it can be tested on fixed text, and I read the file to the end because proc files report no size. If the figure cannot be found the result is -1 and no memory check is made, so other platforms simply skip it.

JPEG gets its own path through JpegDecoder, which decodes straight into the 24-bit buffer. That avoids a second full-size copy for the commonest photo type, applies the EXIF orientation itself, and attaches the ICC profile. If JpegStoredSize rejects the data, for example a CMYK file, I seek back to the start and let the general reader try. Sequential streams skip this path, because a seek would be needed. For ldKeep TIFFs I try ReadTiffUnassociatedRgba first, probably because Qt's reader would premultiply unassociated alpha. I seek back afterwards either way, since the fallback reader needs the stream from the start. LoadPreviewFromStream reuses the JPEG decoder with a scale denominator, keeps the stream position, and returns a null image for anything that is not a JPEG.

The TImageEnIO wrapper gains the depth argument and forwards it. Its callers probably need a look, and the header comment has to describe both depths.

Tests should cover these points. Each of the eight EXIF orientations through the new JPEG path must match QImageReader's auto-transform. Each source format must land in the expected working format under ldKeep, and in BGR888 under ldRGB24. PNG and TIFF must round-trip depth and alpha, and the ICC profile must come back byte for byte. A PNG bomb must be refused with EImageIOError rather than allocated. MemAvailableOf must parse well-formed text, and return -1 for a missing line or an odd unit.